When a Lua script calls CreateGameObject with a type name that no object type has, the script just gets a null object and the log says nothing, so the mistake is hard to find. A line should name the script and the missing type, once per type. A script that invents many names must not be able to flood the log.

Today RequestGameObject sends MSG_LEVEL_CREATE_OBJECT and returns m_last_object. When no handler makes an object, the caller probably passes the null on without a word. I will add ReportNoObject(L, typeName) and keep, per state, the set of type names already reported in m_types_without_object. The CreateGameObject binding still needs a look so that it calls this when the result is null. The line uses the script name from m_scripts, or "a script" if none is stored. After the first 8 distinct types, one line says that more types follow unnamed, and after that nothing more is logged. Names longer than 64 characters are cut and end in "...". This keeps a script that builds names itself from filling the log. The alternative is to log every failed call, which is simpler but floods the log.

A level's script runs on the loader's thread, so m_scripts and the new map need m_report_mutex. Compile, CloseState and SourceOf take the lock, so SourceOf stops being const. CloseState drops both entries for the state. Tests should check these cases: one line for an unknown type, no line on a repeat, the summary line on the ninth distinct type and silence after it, the truncation, and a fresh start after the state is closed.